Many test files each keep their own small helper for reading a whole file. These helpers have drifted apart: one aborts on a missing fixture, another returns empty bytes, another returns a placeholder. The tests should share a single way of reading and writing files, so they all behave the same and the copies go away.

In this test, Fixture opens QM_FIXTURES plus the name with a QFile. If the open fails it calls qFatal("missing fixture %s"), and otherwise it turns the bytes into a QString with fromLatin1. The script test has the same copy. The GUI form, toolbar, association and frmGQS tests each keep their own Fixture, ReadAll, Contents or Read instead, returning either empty bytes or "<missing>". I am putting one ReadFile, and a WriteFile that reports success, into the shared TestEnv.h under the test namespace. Each file then includes that header and calls test::ReadFile.

Here Fixture stays and keeps decoding as Latin-1, but it delegates the read. One edge case is a missing fixture. It used to stop the run with qFatal. Now it depends on what ReadFile returns on failure, which I still need to pin down. If it returns empty bytes, a missing golden would make the comparisons fail loudly rather than abort. The existing byte-for-byte golden comparisons should pass unchanged.